The course history window loads archived registrations slowly on a large database. For each row it evaluates the archive-age date arithmetic, looks up each person's grade one at a time, and reads columns by name. The archive should load fast and with modest memory even with a million registrations.

Today the loader builds its SQL inside LoadList. Each row's archive age is tested with a dateadd over a CustFieldValue subquery and compared against getdate(). The person's rank is probably fetched separately, per person, and every column is read by name. On a canton with a million registrations that cost adds up per row.

I want to split the statements into static helpers on the dialog so that they can be composed, and probably checked, on their own. LimitStatement returns a single row holding the date on which the archive age ends, or NULL when no age is configured. ArchivedCondition takes that limit as a date literal and tests PersonKurs.dtDatum against it with a plain comparison. It keeps the dateadd as an OR fallback, and when the literal is empty it uses the dateadd alone, so the outcome is unchanged. It still requires lStatus to be outside 0, 7, 3 and 4. RowsStatement brings the grade's rank and short names into the same select, and its columns are fixed by position so the loader can use the new positional GetFieldValue overloads. strYears must end in AND or be empty. A test should check that the rows with and without the limit are the same, including rows that fall exactly on the limit, and that the grade columns come back with their defaults when a person has no grade.